Conjugated verb forms such as "bin", "ist" and "dachte" do not reach the lexicon as forms of their verbs. FreeDict names them in an entry's "see:" references with a person in front ("{ich bin}", "{er/sie/es ist}", "{ich/er/sie dachte}"). Today these count only as ordinary references, so a learner who looks up "ist" does not find "sein" behind it. These forms should become forms of the one-word verb headword. Synonyms need care here: an entry with synonyms also names the synonyms' forms, so "denken" must not take "fand" from "finden".

Today parseDatabaseEntry collects forms only from the headword line. When the entry is a single one-word head, namedForms picks up the parenthesised forms like "went" and "gone". The "see:" items are checked only to tell example sentences from plain references and to count them. So "{er/sie/es ist}" under "sein" adds to `references` and nothing more. The pattern is regular, though: one or more persons joined by slashes, then one blank, then one word. FreeDict uses it for conjugations, so I can read it as a form.

I want a small helper, conjugatedForm, that returns the word when a reference fits this shape and an empty string otherwise. It requires exactly one blank. Every slash-separated part before the blank must be a German or English personal pronoun. The word after the blank must contain no punctuation; "{sei!}" is already ruled out because it has no blank. It must also get through toDictionaryText, the same cleaning other text goes through. "{es ist nicht}" fails on the second blank. "{seiend}" has no blank at all. Because a reference can still carry its opening brace at this point, I strip a leading '{' before the check. I accept the form only when the head is one word (the existing condition, now kept in oneWordHead) and the entry's wordClass is Verb. That way "baked" with "see: {I bake}" gives nothing.

Synonyms are the hard part. An entry such as "denken" with "Synonym: {finden}" also lists "{ich/er/sie fand}". In that case I could try to match each form to its lemma by stem, but irregular verbs ("bin" to "sein") would break any stem rule. So I use a cheaper test that only applies when the entry has a line starting "Synonym". In those entries a form is kept only if its first byte equals the headword's first byte. "dachte" passes under "denken" and "fand" does not. For "take" with "{you carry}" the first translation "tragen <v>" makes the entry a verb, so "carry" is collected and then dropped by the first-byte test. The first-byte test compares raw bytes, which is crude for multibyte UTF-8 starts. I accept that, since it only removes forms.

There is a second conflict: a form can still arrive under several lemmas from different entries. That is settled in the selector, which keeps the lemma sharing the longest start with the form. It also skips one-way links when collecting a side's own links, so a form does not inherit the other language's forms' translations. And a form that is a word of its own, like "weiß", puts its own translations first. In readFreedictDatabase I pass every conjugated form to pairs->addForm with heads[0] and the head's side. Unlike entry.forms, these are not checked against the index keys, because the references are the only evidence I have. DatabaseEntry needs the new conjugatedForms field, and the header comment should say that verb references now give forms.

Edge cases: a reference with empty text after the blank gives nothing. A form is added only when the whole person part is made of known pronouns, so "{der Mann}" is ignored. The pronoun list is case-sensitive ("I" in capitals, the rest lower case), so a sentence-initial "Er ist" is skipped. The filter indexes form[0] and heads[0][0]. Forms are never empty, and collection requires a head, so this is fine.

The tests should cover four cases. "sein" with {seiend}, {ich bin}, {er/sie/es ist}, {es ist nicht} and {sei!} gives exactly "bin" and "ist". A non-verb entry gives no forms. The "take"/"carry" synonym entry gives none. "denken" with a synonym keeps "dachte" and drops "fand". On the selector side the tests should check that "fand" resolves to "find", that "ging" does not take "went", and that "weiß" lists "white" before "know".